In the transaction entry form, picking an existing payee does not fill in the category that payee usually gets. The user has to pick the category again every time, even though the ledger already remembers a category for each payee. Choosing a payee should preselect its remembered category and sub-category. A category the user picked themselves must be kept. A payee that remembers nothing should clear a category that an earlier payee choice filled in. Saving a transaction with a payee but no category should leave the payee's remembered category alone instead of wiping it. The schedule form should behave the same way.

Right now, when a payee is chosen, the only thing that links payees to categories is the save path. EnterTransaction calls RememberPayeeCategory whenever the row is not a transfer and has a payee. It does this even when the category is 0, so an uncategorized save probably overwrites or clears what the payee remembered. Nothing reads PayeeDefaultCategory back into the form. I want a ChoosePayee entry point on the form that takes a PayeeKey. It returns false and leaves the form untouched unless LoadActivePayee finds a live row. Otherwise it sets the payee name and resolves the remembered category and sub-category keys to their names through LoadActiveCategory.

The hard part is telling a category the user chose apart from one that an earlier payee choice filled in. Comparing against the remembered category won't work, because switching payees would then leave the first payee's category stuck on the form. I'll add payeeCategory and payeeSubcategory fields to EntryForm to record what the last choice put there. A category counts as the user's only when it is non-empty after trimming, is not the "not categorized" value, and differs from that record. If it is the user's, only the payee name changes. Otherwise the category fields and the record are both replaced, with empty strings when the payee remembers nothing. That is how switching to a payee with no memory clears the preselection.

In EnterTransaction, the remember call should also require category != 0, so an uncategorized form says nothing about the payee. While I'm in there, I'll reject a date that fails IsStorableDate up front. The date picker always holds a day, but a form built in code may not. The schedule form needs the same behaviour, with key-based category fields: a ChooseSchedulePayee next to NewScheduleForm, and matching payeeCategory and payeeSubcategory keys on ScheduleForm. Its save path probably needs the same guard, which is still to check.

The ledger test should start by saving a categorized transaction for a payee. It should then check that choosing that payee on a fresh form fills "Food" and "Groceries", and that saving keeps that category. Switching the same form to a payee with nothing remembered should empty both fields. On a form where the user picked "Auto | Fuel", choosing the payee should keep that category. An unknown key such as 9999 should return false and leave the form's payee blank. Finally, a save with the payee typed and no category must leave the remembered sub-category as it was.